Several tests put a GoogleTest assertion straight under an unbraced `if`, sometimes inside an `if`/`else if` chain. Because those assertion macros expand to their own `if`/`else`, the compiler warns about an ambiguous `else`, and a reader can't easily tell which branch an `else` belongs to. Every affected test should build without these warnings and keep checking exactly the same conditions.

In LayoutFromTheWindowsOuterSize the loop over `v->Koloni` has a chain of unbraced branches. Hidden columns (`WidthTwips <= 0`) must not be visible. Figure columns, when `c.shares` holds, must be narrower than their share `w / T * WidthTwips`. Other columns must be wider than that share. Each branch body is a bare EXPECT macro, and those macros carry their own hidden `if`/`else`. The trailing `else if` parts then read as dangling, which is exactly the case -Wdangling-else flags. The meaning happens to be right today, but it is fragile. I want to brace every branch, not reorder the logic or silence the warning.

While in that loop I'll compute the share once into a local `share` and use it in both comparisons. It is the same expression, so the compared value should not change, and the two assertions become easier to read. The same bracing is needed wherever an EXPECT sits alone under an `if`: in the print-layout tests, GridWidths, RealisticPrint and ChildWindows. No new test is needed; the existing ones must still pass unchanged, with no dangling-else warnings left.